Deleting many duplicate rows with journaling on is slower than it should be. Every deleted row gets a freshly allocated vector of values, which is then moved into the journal callback, so large deletions pay for an allocation per row. The deletion path should run faster without changing which rows are deleted or what gets journaled.

Today `GuardedDelete::Run` and `RunRange` build a new local `std::vector<DbValue>` for each fetched row, push each column into it, and hand the vector by value to the `onRow` callback. The callers in the pending-deletes code only read that row to pass it to `journal->Add`, so taking it by value gains nothing. I'll change the callback type to take `const std::vector<DbValue>&` and keep one `row_` member in the class. Each fetch resizes it to the column count and fills it in place with `ColumnInto`, so the vector's memory and probably the text buffers inside it get reused from row to row. The declaration in the header, both definitions, and both lambdas in `ApplyOne` have to change together.

One edge case: in `Run`, when the fetch step finds no row, the old code passed an empty vector. So I clear `row_` in that case rather than leave the previous row's values in it. Since `row_` is shared state, a callback must not keep the reference. A test should check that journaled rows still match the deleted rows for both single and range deletes, including a delete whose fetch returns nothing.